The project has two line readers doing the same job. One loads an entire text file into memory before handing out lines; the other streams it in chunks. Large map and mask files should not need to be held whole. All readers of basin maps, masks, site text and readdata input should use one streaming reader, and the in-memory one should go.

LineFile::open reads the whole file into data_ in 64 KiB chunks, and next() walks that string. LineStream already streams through a reusable buffer and can open at an offset with a given line number. To drop LineFile, LineStream needs an in-memory path for the tests and for configure_catalogue's site text. My plan is an assign(string_view) that closes any open file, clears path_, copies the text into buf_, sets begin_ to 0, end_ to the buffer size and eof_ to true, and clears failed_, offset_ and line_no_. I prefer this to keeping LineFile around just for text input, because keeping two readers would leave two behaviours to maintain.

The in-memory path has two edge cases. First, assign may leave buf_ smaller than kChunk, so open must resize when buf_.size() < kChunk, not only when buf_ is empty. Second, empty text gives end_ == scanned, so next() should skip memchr when nothing is left to scan. Every caller switches to LineStream, including readdata, next_record, the BasinRunoff map_file_ member and read_standard_mask, and all but the configure_catalogue and readdata source files add the line_stream.h include. LineFile's declaration, its code and its split test in the fixed_columns sources also go. A test should still check CRLF stripping, empty lines, a final line without a newline and the line count, this time through LineStream::assign.